Across the extension, every place that turns a pending CPython error into a C++ exception constructs pybind11's error object directly. We want one shared way to raise the pending error, so this behaviour stays uniform and can be changed in one place.

In `_is_diagnosis_report` there are two such spots. One checks, for each answer, whether `"answer"` is among its contents via `PySequence_Contains`. The other checks whether the text contains each "number、title" needle. Both treat a negative return as a raised Python error and `throw py::error_already_set()`. The same pattern recurs in many other files, after C-API calls like `PyDict_SetItem`, `PyList_Append` and `PyObject_IsInstance`, and after explicit `PyErr_SetString` or `PyErr_Restore`. I route all of them through `pysem::throw_pending()`. This gives the project one named entry point for "raise what CPython already has pending". A local macro per file, or leaving the direct constructor, would keep the call sites scattered.

The edge case to respect is ordering. The helper must run right after the failing C call, with nothing in between that could clear or replace the error indicator. Every site keeps that adjacency. I still need to grep the whole project for any remaining direct throws so the swap is complete. A test should give a container whose `__contains__` raises and confirm that the same exception type and message come out of `_is_diagnosis_report`.